The run table and session state still use terse all-caps field names: NRUN, NPAR, PARNAM, XRUN, XLABEL, YLABEL, CAPTION and IPAR. The rest of the code uses descriptive camelCase, so these names stand out. Readers also have to guess that NPAR means the parameter count or that IPAR is the selected parameter. I want the fields renamed to readable names in every place that uses them: the run update, X-value editing, tabulation, the command loop, startup and the tests. Behaviour and output must not change.

The run-update code reads the next run file by name, built from the stem and NRUN + 1. It loads the file into temporaries and passes NPAR to readLaterRunFile. Only a complete read leads it to bump NRUN and store the run. After the loop it prints the count and resets XRUN so that each run's x value equals its number. The logic is fine. The trouble is that the field names are cryptic and clash with the rest of the code, which is written in camelCase.

I'm going with a straight rename: NRUN becomes runCount, NPAR becomes parameterCount, PARNAM becomes names, XRUN becomes runX, XLABEL becomes xLabel, YLABEL becomes yLabel, CAPTION becomes captions, and IPAR becomes currentParameter. I'm renaming rather than adding accessor wrappers, because callers such as ASKREA and ASKLMI take the fields by reference and write into them. Direct renamed members keep those calls unchanged apart from the name. There are no compatibility aliases, so a leftover old name simply fails to compile, and I can find every use that way.

Every user has to move at once: the table writer, the X-value editor, startup and readFirstRun, the command loop, and the tests for the table and for updateRuns. The RunTable and TalvernSession declarations need the new names too, and helpers like currentName() probably read IPAR internally, so they need a look. The existing updateRuns test should keep passing with only the new names. It checks the "    4 .PVE files found" output, that runCount reaches 4 and then 5, that runX is renumbered from 1, and the stored values and sigmas. That shows nothing changed in behaviour.